When a dataset has instances with no labels, IterativeStratification places them only after every labelled instance, each going to whichever part most lacks instances. That balances part sizes but not how the unlabelled instances themselves are spread. One part can end up with most or all of them while another gets none. Each part should get roughly its share of the unlabelled instances, as it does for each real label. Part sizes should stay balanced, and labelled instances should be handled as before.

Right now the main loop only walks labels 0 .. L-1, so an instance with an empty label list is never served there. A final pass gives every still-unplaced instance to NeediestPart with l set to -1. That path ignores wanted entirely and picks by size_wanted, with ties drawn. During the main loop, labelled instances go mainly by label need, and size_wanted is only a tie-breaker. So when the unlabelled ones arrive, the size gaps can be very uneven. Filling those gaps means the unlabelled instances pile into whichever parts the labels left short, with no regard to shares.

The algorithm already balances each label across parts, so the simplest fix is to make "has no labels" a label of its own. I copy labels into a local list and give each empty entry the extra label L. Then I increment the local L before holders, remaining and wanted are sized, so the new label's targets are computed just like any other's. The main loop then serves it in its turn by rarity. The final pass and the l < 0 branch in NeediestPart go away. The other option, keeping the last pass and having it weigh a separate count of unlabelled instances, would duplicate the per-label bookkeeping the loop already does. The caller's labels and L stay untouched, since L is passed by value and the vector is copied.

There are edge cases to check. With no unlabelled instances, the extra label has an empty holder list and zero remaining. I need to confirm that RarestLabel never selects a label with nothing remaining, so labelled-only results are unaffected. Probably every instance still ends with a part, because each now carries at least one label. The header comment needs the matching wording. A test should place many unlabelled instances among labelled ones across unequal shares and check three things: each part's unlabelled count tracks its share, every instance is assigned, and a dataset with no unlabelled instances still splits as before.